The test that checks direct procedure calls bind their arguments the way a normal call would still misses some binding situations. One is passing a caller variable by reference and then reassigning that variable after the call returns. Another is a procedure that declares a PRIVATE with the same name as its own parameter, so a callee reads the PRIVATE. A third is a LOCAL redeclaration of a parameter inside a branch that runs only sometimes, with the parameter left NIL when it is omitted. Each of these should give the same result under direct calls as under ordinary evaluation.

The test case DirectCallsBindTheirArgumentsAsACallWould runs groups of procedures and caller snippets and compares results. A caller variable passed with @ is already covered in "y := SET(@i)", where the callee writes through the reference. What is missing is the case where the caller itself changes the variable after a by-reference call returns. With "r := KEEP(@i)\ni := i + 100\nRETURN r", KEEP presumably holds or returns the value it got. If a direct call leaves r aliased to i's storage, r would wrongly show the +100. So r should not show it. I am inferring the exact semantics from the case the test pairs it with, so the expected value comes from the ordinary-call comparison and not from me.

For redeclared parameters, the group has only P, which redeclares and assigns locals. I want PA, where "PRIVATE a := 5" shadows the LOCAL parameter a, and a callee READA that reads a. READA should see the PRIVATE 5 and not the argument. This is the same rule the nearby comment states, that parameters are LOCAL and a PRIVATE the procedure declares goes with its run. It checks that a direct call's parameter binding does not stop the PRIVATE from being created or seen.

LA covers the conditional case. "LOCAL b := 7" sits inside "IF a > 20", and b is omitted in one call and given as 1 in the other. The NIL check in the RETURN shows whether an omitted b stays NIL when the branch is skipped. It also shows whether the declaration clobbers the passed value when the branch runs. The input values vary, so the branch should be hit both ways.

I am adding these to the existing groups rather than making new ones. That keeps the procedure definitions next to related cases and reuses the comparison harness. Any failure then shows up as a mismatch against the ordinary-call result.